Two tests of the command-line tool, the one on connect time-outs and the one on naming the policy and mode, each build the same fake server: every request is answered with connection handle 7, and the last request is kept for checking. The copies can drift apart. Worse, the recorded request and its lock are declared after the server, so they are destroyed before it, and a request arriving during teardown could touch them after they are gone. I want one shared fake that both tests use, and that stays valid until the server is torn down.

Today both `ConnectCarriesTheTimeOutsItIsGiven` and `ConnectTakesPolicyAndModeByNameOrNumber` start with a `RegisteredServer reg`, then declare a `std::mutex seenLock` and a `SinkRequest seen`, and install a rule on `reg.sink` through a lambda that captures by reference. The lambda copies each request into `seen` under the lock and answers through `reg.responder->ReadWriteResponse` with four bytes that make handle 7. After each tool run, the test takes a `lock_guard` on `seenLock` and checks the fields of `seen`. The two blocks are the same code, written twice.

The duplication is the visible problem, but the declaration order is the real one. Locals are destroyed in reverse order, so `seen` and `seenLock` go before `reg`. Until `reg`'s destructor has run, the sink can still receive a request and call the rule. The rule would then lock a mutex that no longer exists and write into a destroyed object. It probably never happens in a normal run, but it is the kind of fault that shows up as a rare crash during teardown.

I'll put the whole setup into one struct in the test file, `ConnectAnsweringServer`. It holds the mutex and the last request first and the `RegisteredServer` last. Members are destroyed in reverse order, so `reg` goes first and the rule can never outlive the state it touches. I'll add a comment on `reg` saying this, because the order looks arbitrary and someone could easily reorder it. The constructor installs the rule only when `reg.hr` is `S_OK`. If registration failed it returns early, and each test's own `ASSERT_EQ(reg.hr, S_OK)` still reports the failure. Each test binds `RegisteredServer& reg = server.reg`, so the rest of its body, `RunTool(reg.port, ...)` included, stays as it is.

I could have kept the lambda in each test and only moved `seen` and `seenLock` above `reg`. That fixes the order but keeps two copies, and the next test to need the same server would copy it a third time and might not know the order matters. A function that returns the rule would not help either, because the state has to live somewhere whose lifetime is tied to the server's, and a struct with ordered members gives exactly that. The lambda captures `this`, so the struct must stay where it is built. It holds a mutex, which already prevents copying and moving, so that is safe.

Reading the result changes as well. Instead of holding a guard through the expectations, a `Last()` accessor copies the request out under the lock, and the test checks its own copy. The lock is then held only briefly, and a late request cannot change the data partway through a check. Each run finishes before its check, so the values checked stay the same.

No new test is needed. The two existing tests are what pin this down: the connect reaches index group 0x40000 with the expected offset and time-outs, policy and mode given by name or number arrive as the expected numbers, and the output is `result 0x00000000` followed by `connection 7`. They should pass unchanged, and teardown should no longer be able to reach freed state.